Each test fixture creates its own scratch folder under /tmp and removes it by running `rm -rf` through the shell. That code is repeated in every fixture, including the album window tests. If creating the folder fails, the album tests do not catch it. If a test stops early, the folder can be left behind. I want scratch folders made and removed in one shared way, so leftovers and shell calls go away.

Today AlbumWindow::SetUp calls mkdtemp on a "/tmp/dravik-album-XXXXXX" template and puts the result straight into the `dir` string without checking it. A failure would probably pass a null pointer into std::string. TearDown then runs "rm -rf" plus the path through system() and ignores the result. The tree, list-dir, work-area, filebox and config tests repeat the same pattern, some with a chmod step first. The fix is to move all of them onto one owning ScratchDir object. The fixture holds it as a member, and `dir` is set from scratch.path. That is why `scratch` has to be declared before `dir`.

The folder now exists as soon as the fixture is constructed, even when IsSkipped() returns early. That seems harmless. Removal moves into the object's destructor, so TearDown only clears AlbumScanHook and calls WidgetTest::TearDown.

Some other fixtures passed the path through realpath. I still need to check whether ScratchDir does that and whether any album test depends on it. A test should show that the folder is gone after the fixture ends, even after a failed assertion.